In the system settings dialog, a settings row in 系统设置 whose return-focus columns or borrow-focus columns are all off currently shows the first option as selected. Saving the form without touching it then switches that option on, silently rewriting the database. The dialog should instead show no option selected for such a group, and saving unchanged should leave those columns all off.

Right now showSettings() calls m_returnFocus->button(f.returnFocus)->setChecked(true) without checking the result, so any id with no matching button dereferences a null pointer. In form(), qMax(0, checkedId()) turns "nothing checked" (-1) into 0, which is ReturnBarcode or BorrowNumber. Together with the form struct defaulting returnFocus and borrowFocus to those first values, a row with every focus column at 0 comes back as a real choice and is written out as one. The fix is to carry -1 through as a distinct "no choice". The form struct gains a NoChoice = -1 value and uses it as the default for both fields. The dialog passes checkedId() through as it is, and it checks the button only when group->button(id) is non-null.

I handle both groups in one small loop over the pairs rather than duplicating the null check. On the save side, the loading and saving code needs to map -1 to "clear all columns", as the enum comment promises. I need to confirm that path. A test should set all five focus columns to 0, check that load() reports NoChoice for both fields, save the form as is, and confirm the columns stay 0.